Test helpers still carry a timer-based hook, onNextModal, that polls for the active modal widget and acts on it once it appears. Modal waits are now handled through a held-wait mechanism, so this helper and its Qt GUI dependencies are dead weight in the test utilities. They should go.

Today onNextModal creates a heap QTimer and a QElapsedTimer. The timer polls every 10 ms for QApplication::activeModalWidget(). When a modal appears it runs the action. If the timeout passes first, it records ADD_FAILURE "no modal widget appeared". Both paths stop the timer, call deleteLater on it and delete the clock. This helper only makes sense when the code under test blocks in a modal exec(). The project now waits through HeldWait::until, which runs a local event loop that excludes user input, plus afterWait for actions deferred until the wait ends. With that in place, the helper looks like leftover scaffolding.

So I drop the function and its declaration and comment from the header. I also drop the includes it alone used: QApplication, QElapsedTimer and QTimer here, and QWidget and functional in the header. QDir, QFile, QFileInfo and QProcess stay because writeFile, readFile and runProgram need them. Before removing it, I still need to grep the tests for any remaining onNextModal callers, and for files that relied on the header's QWidget or functional includes transitively. The existing tests must still compile and pass.